The dimension-view drawing call takes a long run of loose positional arguments: width, height, section type, and three cut positions. These are easy to pass in the wrong order, and the three doubles are especially easy to swap without any complaint. The drawing entry points should take grouped view-size and cut inputs that match the model-views interface, so callers and test doubles cannot mix them up.

Today DrawDimensionViews takes Width, Height, SectionType and PositionX/Y/Z as separate parameters. The switch on SectionType picks DrawViewAcrossX, Y or Z and hands over the matching position. The CanvasModelViews override forwards the same flat list, and its parameter names already differ: TypeSec2D and CutPositionX versus SectionType and PositionX. Three adjacent doubles plus three ints is exactly where a swap passes compilation unnoticed. The ModelViews interface is moving to a ViewSize and a DimensionCuts grouping, and DrawSectionPlot is moving to a SectionFigures grouping, so this free function should take the same aggregates.

I'll take ViewSize by value, since it is just two ints, and DimensionCuts by const reference. At the top I'll bind local Width, Height and SectionType from them so the body stays as it is: the early return from DimensionViewsDrawn, the canvas sizing, and the switch. Each case reads the cut position from the struct. The header needs to include the model-views declarations for these types, and its comment should say that Cuts.TypeSec2D picks the view. The CanvasModelViews forwarder then passes the structs straight through. The LastDrawing test double should record TypeSec2D and the three cut positions in order, so a test can check that a given cut reaches the right field. I'd also check the guard still makes the function do nothing for a bitmap of 70 pixels or less on a side.